Drawing is mixed into the physics: the ball step takes a flag that also draws the balls, putter and power meter. Every caller repeats its own version of a frame. The physics step should be pure, so the game, headless putts, benches and tests all advance a world identically, bit for bit.

Today step_balls takes a drawBalls flag. On the last step of a frame, run_putter computes the putter pose and calls the draw hooks. Each caller builds its own frame: the test harnesses, the headless putt player and this ball-step bench. They all call step_moving_blocks, then the ball steps, then advance_oscillation_frame, and they differ in small ways. That invites drift. The bench even passes k % 3 == 2 as the draw flag inside a timed lambda, so the timings include drawing hooks on one step in three.

My plan is to drop the flag from step_balls and move drawing into a separate read-only function. Frame sequencing goes into one tick function with an optional early-stop callback, so play_putt can still end mid-tick when the putt holes out or runs out of steps. I will use that instead of keeping a per-caller loop. Here the bench only needs the one-argument call. Its own manual block and oscillation cadence stays, because it times single steps.

Tests should pin down that every ball position matches, bit for bit, between the game and the headless and test paths. They should also pin down that step counts in contact callbacks stay correct when a tick stops early.